The file-loading fuzz target repeats the rest of its input 1 + r² times, where r is the fourth input byte. That allows files up to 2 MiB. Nearly every input therefore builds a large file, which slows each run and wastes fuzzing time. Most inputs should load their body once. Large repeated files should stay reachable but be smaller, so the limits on values and pairs and the reader's chunk boundaries can still be hit.

Today the harness takes a byte r and appends the body 1 + r*r times. It stops when the next append would push text past kMaxFileSize, which is 1 << 21. A random r is almost never zero, so almost every input repeats the body many times and builds a file of up to 2 MiB. That file is written to a memfd and read back through /proc/self/fd on every execution. Most of the fuzzer's time then goes to big files instead of varied small ones. I plan to split the byte's range. When r < 128 the body is written once, so half the inputs stay small. Otherwise the repeat count is 1 + (r − 128)², so r = 128 also means a single copy. The largest count is 1 + 127², which is far fewer than 1 + 255². I also lower the cap to 1 << 18, or 256 KiB.

Splitting on the top bit keeps a single byte of control and lets a mutator switch modes by flipping one bit. A fresh formula might shift what existing corpus entries mean, while this one keeps the quadratic growth. The size check itself stays as it is: an empty body or a body larger than the cap still gives one copy or none, exactly as before. I still need to check that 256 KiB is above the reader's chunk size and above the value and pair limits. If it is not, those paths become unreachable. The header comment also has to describe the new rule and the new cap.